Two lines in the helper DefinedDynamicSymbols, which reads a 64-bit ELF file's .dynsym, run past the project's line-length limit: the file-reading vector constructor and the ELF class and section-table bounds check. Wrap them so the code matches house style, with no change in behaviour.

DefinedDynamicSymbols reads the whole file into a vector of chars through istreambuf_iterator. It returns an empty set if the file is smaller than an Elf64_Ehdr, if the class byte is not ELFCLASS64, or if e_shoff plus e_shnum times sizeof(Elf64_Shdr) runs past the file size. Two of these statements are written on single long lines. They are probably over the column limit the formatter enforces, so they stand out next to the rest of the file.

I only want to reflow them. I break the vector constructor after its first argument and line the second iterator up under it. I break the condition after the || and indent the bounds test. The extra parentheses around the first iterator stay, because they stop the declaration from being read as a function declaration. The comparisons and the early return stay exactly as they are. No test change is needed, since the symbol set it produces is the same. Running the formatter over the file, or checking it with the formatter, is enough to confirm it.